Nearly every test helper header repeats the same small utilities. Each has its own loop that builds an OptionSet from key/value pairs, its own whole-file reader, and its own open_memstream capture of what a function prints to a FILE*. The copies can drift apart, and each fix has to be made many times. The tests should share one common version of these helpers, and existing test code should keep compiling and behaving as it does now.

This core test header defines three things by hand. Options() loops over the pairs and calls AddOption on each. TempPath::Contents() reads the file through an ifstream into a stringstream. CaptureFile() opens an open_memstream, runs the callback, closes the stream and copies the buffer into a std::string. The same option loop also sits in the driver, mesh, protocol, sharing, dcopt and osprey rig helpers. The placement tests keep their own HeldOptions, ReadFile and WriteFile. I am moving all of these into shared support headers, one for options and one for capture and file I/O, and having each copy delegate to them.

I am keeping the local names Options, Contents and CaptureFile as thin forwarders rather than deleting them. Many test bodies probably call them, so this leaves those call sites alone. The shared option builder needs to accept the vector-of-pairs type that every caller passes. The nstest helper, which merges defaults with extras through a std::map, converts back to that list. Afterwards, the core tests should still capture the exact bytes written to the FILE*, including empty output. Contents() should still return binary file data without loss.